Sharpening a picture over itself (SharpenWhileBlurring) keeps no blur, so callers who can read the source rows again still have no way to turn a picture into its own blur without a second full-size buffer. We want a plain separable blur written over the picture. It should give the same bytes and the same stop queries as a blur into a second buffer, and leave the same state after a stop: all zero after a row's query, and after column x's query columns 0 to x blurred and the rest zero. A refused layout must leave the picture untouched. This lets an unsharp mask re-read source rows and sharpen in low memory.

RunBlur already has the machinery for writing over the source. With `in_place` set, BlurRun hands each band to SharpenBand. That copies the band's rows from the band block back over the picture, but it always calls `sharpening->sharpen` first. Everything in-place also follows one rule: in the stop loop and in RunBlur's handling of a stop, a non-null `in_place` is treated as "sharpening". In the query loop, a stop at a column query (`next_query >= geometry.height`) does not return false for an in-place run. The comment explains why: sharpening keeps no blur of the finished bands, so a stop that late cannot leave blurred columns, and the work runs on to a whole result. After a stop, RunBlur zeroes the picture for an in-place run if the stop came at a row query. Only the second-buffer path calls ClearFrom on `destination`.

What I need is a blur that stays in the picture, with no sharpening. The unsharp mask over re-read source rows depends on it: it makes the picture its own blur first, then sharpens band by band from source rows it reads again. Its documented stop state has to be SeparableBlur's. So the "keep going after a late stop" rule is wrong for this case. The honest answer there is the partial-column state.

I'll reuse the band path with `sharpening == nullptr` and stop deriving "sharpening" from `in_place`. SharpenBand calls the sharpen loop only when there is a sharpening, and copies the blurred band either way. The early return in the query loop and the post-stop branch in RunBlur both test `sharpening` instead of `in_place`. The clear at the end picks `*in_place` when `destination` is null. I could pass an identity sharpen function, but that would still route through the sharpening-only stop handling and wastes a pass per row. Allocating a second picture would defeat the whole purpose.

The case that needs care is the state after a stop at column x's query. For ClearFrom over the picture to be correct, columns 0 to x must already hold the blur in every row. I believe they do, because a band is written over its rows only once the horizontal rows it reads are finished. That means no row still needed as a source has been overwritten, and by column x's query those columns are final. I'll record that in a comment next to the clear. A stop at a row query clears from 0, so the whole picture ends zero, as a second buffer would. The new entry point checks `SameBlurLayout(picture, picture)` and returns kRefused before anything is touched. The header comment should state the bytes, queries and stop-state contract. The existing SharpenWhileBlurring behaviour must not move, since it still passes a non-null sharpening.

Tests should check that the in-place blur is byte-identical to SeparableBlur into a second buffer over several radii and sizes, including ones that span several bands. They should also stop at each query in turn and compare the picture with a second-buffer blur stopped at the same query: all zero after row queries, partial columns after column queries. A refused layout should leave the picture unchanged. The source-row unsharp test, which compares against UnsharpMaskWith and checks that mismatched or failed reads leave the picture untouched, covers the caller, but the blur itself deserves its own direct checks.